The fault-injection harness can only make one chosen platform call fail. There is no way to simulate a disk filling up partway through a command. We want tests to show that a walk running out of space mid-archive or between members loses no file contents.

Today RunWithFault takes an int fail_call. Inside the block where it builds the FaultEnv for the first command, it ignores "log.txt" and, when fail_call is positive, calls env.FailCall on that call number. That single hook is the only fault it can arm. A full disk is not "call N fails"; it is a byte budget, which FaultEnv's DiskFullAfter expresses. Threading another scalar parameter through would not scale to the next kind of fault.

So I'll add an overload that takes a std::function<void(FaultEnv*)> and runs it on the env before ScopedEnv installs it. The int version becomes a thin wrapper that keeps the `fail_call > 0` guard, so 0 still means no fault and existing callers behave as before. The header needs the new declaration, and probably <functional>. The new test should sweep several room sizes, including 0. Those sizes should land inside the first archive, between members, and in the second archive, and every run must pass CheckNothingLost against the fault-free reference.